The polynomial layer can build multivariate polynomials, in both exact and approximate form, and divide them or take a GCD. It cannot yet combine them arithmetically: there is no way to add two polynomials, multiply them, raise one to an integer power, or scale an approximate one by a real factor. Callers have to go back through expressions to do this. I want these operations on the polynomial lists themselves, for both coefficient kinds. They should return the usual failure value for an operand that is not a polynomial, or when an exact coefficient grows too large.

Today the polynomial tests cover conversion with FractionNormale and PolyMultiVarApprox, division and PgcdPoly, and turning polynomials back into expressions with PolyVersExp. Nothing combines two polynomial lists directly. The list form the tests print is a sequence of terms, each a coefficient followed by (variable exponent) pairs, for example ((-1) (1 (x 1))). Sum, product, power and scaling all need the same term-merging logic, so I am putting them in a new OperationsListes header. They will live there rather than being spread into ListesPolynomes or FractionsNormales. There will be one exact family (SommePolyMultiVar, ProduitPolyMultiVar, PuissancePolyMultiVar) and one approximate family with the Approx suffix, plus EchellePolyMultiVarApprox for scaling by a long double.

The main edge cases are cancellation and bad input. In a sum, like terms have to merge and a term whose coefficient drops to zero has to disappear, so (x+1)+(x-1) comes out as a single 2x term and not a list that still holds a zero constant. An operand that is not a polynomial list, such as the predefined boolean sym::vrai, must give Echec() and must not crash. In the exact case, coefficients are rationals with limited range. Squaring 65536x should give Echec() when the coefficient overflows, not a wrapped-around value. I still need to look at how NombreCanonique reports overflow, so that the failure actually reaches the caller.

The test will check products and powers by comparing against the polynomial built from the expanded expression (x^2-1, (x+1)^2). That avoids depending on term order. The approximate sum and the scaling by 0.5 will be checked against their exact printed text, which also pins down the nine-decimal coefficient format. The exact side uses fractional coefficients, x/2±1, read back through PolyVersExp: the product gives {1/4}x^2-1, the sum gives x, and the cube gives {1/8}x^3+{3/4}x^2+{3/2}x+1. The cube also checks that repeated multiplication in the power keeps the rationals exact. The test needs the new header and SymbolesPredefinis for sym::vrai.